During a system shutdown, the service bounds its shutdown pass by the time the service manager leaves it before ending it. The log does not say how long that bound is or what set it. It might be the unit's stop time-out, a shutdown target's job time-out, or no known deadline at all. The service should log one line that gives the pass's bound and its source. That lets an operator see why machines were or were not suspended in time.

In ServiceShutdown I take the host's StopDeadline. If there is one, I turn the time left into `left` and pass it to ShutdownPassBound, which subtracts a reserve, or falls back to TShutdownLimits{}.pass when `left` is empty. Nothing is logged about the result. The host side now picks the earliest deadline from the unit's stop time-out and the job time-outs of targets. It keeps a description of the winner, which StopDeadlineSource returns and SetStopDeadline clears when there is no deadline. So right after computing the pass I log a line built from shutdown_limits.pass, whether `left` had a value, and that source.

I'll put the text in a free function declared in the header, next to ShutdownPassBound, so it can be tested apart. The length reads as whole seconds when it divides evenly, otherwise in milliseconds, the same way the host's SecondsText writes. Without a known deadline the line says the bound is the service's own and that no service-manager time-out is known. With an empty source it falls back to naming the stop deadline generically. A program test should see exactly one "Shutdown pass bound: " line ending ", set by poweroff.target's job time-out of 8 s, counted from the stop." when the unit's stop time-out is infinity.